The service layer is meant to know no HTTP, yet its operations still hand literal status numbers (200, 201, 204) to the request gate, and the gate turns refusal kinds into statuses through a separate HTTP status helper. So the numbers written to the audit log come from two places: hand-typed integers at call sites and a kind-to-status table. Operations should instead say what happened (created, ok, no content, or a refusal kind), and one mapping held by the service options should decide the status that is recorded. Every audit line should keep the status it has today.

Today the request gate writes its "done" lines with whatever integer it is given. Reveal takes a status from its caller, and every caller passes 200. Done takes a status, so the operations call it with 201 after creating a project, 204 after revoking a token or changing or deleting a secret, and 200 elsewhere. For refusals the gate calls HttpStatus(kind) from refusal_status.h: in Refuse, Begin, Unavailable, LockedOut, the fallback inside Reveal, and the check in RecordRefusal against the unauthorized status. The not-yet-ready wrapper writes 503 directly. The same HTTP knowledge ends up in three forms.

Underneath this, the refusal kind enum covers only failures, so there is no word for success and callers fall back on numbers. I want one outcome enumeration that includes the success cases (ok, created, no content) as well as the refusal kinds, with Refusal::Kind as an alias of it so existing uses of Kind::kNotFound and the like keep compiling. The gate then asks options_.statusOf for every status it writes. Done takes an outcome rather than an int. Reveal drops its status parameter, because a reveal is always a successful read and always means Outcome::kOk. Once nothing in the gate calls HttpStatus any more, the include can go from here and from the operations file. Whether that header should be deleted entirely depends on the http layer, which I still need to check.

I considered keeping the int parameters and only swapping HttpStatus for the options lookup. That would still leave 200, 201 and 204 scattered through the operations, and nothing would connect the 201 on project creation to the same table that produces the 409 a few lines earlier. Passing an outcome makes each call site say what happened and leaves the number to a single mapping. RecordRefusal is different: it records refusals the http layer made before any operation ran, and it is handed the status that was actually sent. It stays an int, and its comment should say so. Its unauthorized check then compares that int with options_.statusOf(Kind::kUnauthorized), so the failure counter still counts the same requests only while the mapping and the http layer agree.

Everything else has to move together. The admin operations, the main service, and the not-yet-ready wrapper each need updating. The wrapper's hard-coded 503 becomes options_.statusOf(Kind::kUnavailable), so it goes through the same mapping as the gate. Any code that switches over Refusal::Kind now sees success values too. A switch in the http layer that maps kinds to responses will probably need a default case or explicit handling for them, and that still needs a look.

Tests should pin the recorded statuses so the refactor changes nothing: 201 for project creation; 204 for revoke, set secret and delete secret; 200 for enroll and for each reveal; and 503, 429, 404 and 409 for the refusal paths. These should include the case where a not-found or conflict line cannot be written, so the refusal becomes 503, and the case where a reveal line is lost, so the answer becomes a refusal and the fallback line records 503. One more test should check that a pre-operation refusal recorded with the unauthorized status still counts toward the address lockout.